Three kinds of bad input still get through with a misleading result or a silent one. A TYPE=COV data set with Inf in a cell and its mirror should stop the step with a clear error naming the variable, the line and the file. This should hold with or without a VAR statement, instead of leaving variables out and fitting a smaller matrix. A value such as 1e200, whose square alone overflows, should get the same "too large for its moments" error that 1e308 already gets. Names that R writes, like "Wr.Hnd" or "Life Exp", should be explained: when the data set is read, and when a statement tries to name them.

The existing tests already cover Inf and words among the raw numbers, 1e308 overflowing the moments, and a NUL byte in a name. They leave three gaps. Inf inside a moment matrix is not pinned down. A value whose square overflows while its sums and its products with other variables do not is not pinned down either. Names that are legal in R's output but that no statement here can spell are not covered at all. I extend the data set reading tests to cover each one and change the reader and parser to match.

For the moment matrix, I write a 4×4 COV data set with an N row of 100s and Inf at the (x2,x3) cell and its mirror. Reading the comment I am adding, the trouble with or without VAR is that the variables were left out and a smaller matrix was fitted. Without VAR the outcome should be the same error. The expected text is "Variable x2 is not numeric: line 5 of infcov.csv holds Inf, not a finite number." Line 5 is the x3 row, where the Inf sits in the x2 column. That means the check probably scans column by column and reports the first non-finite cell it meets in x2's column. I keep that order so the message is stable. The test runs both without a VAR statement and with "var x1-x4;". It expects a return code of at least 1000 and no Fit factoid, so nothing is fitted.

For overflow, 1e308 already fails on its sums. 1e200 stays finite in the sums and in the cross products with ordinary values, but its square is far beyond the largest double. The moment check probably needs to look at the square of each variable as well as the sums. The message stays the one 1e308 gets. I only match its prefix for the new "square" case so the wording about sums can stay as it is. A write_hs_with call at row 7, column 2 produces the file, just as it does for "huge".

The names case has three parts. First, when DATA= is read, one NOTE lists every name no statement can hold, each in quotes. It gives the naming rule and the R one-liner that renames them. The step still runs and returns 0, because the variables are read and analysed. The plain hs.csv must not draw the NOTE, so the NOTE cannot fire on every data set. Second, "var Wr.Hnd" must fail at the "." itself. The error says Wr.Hnd is not a name, gives the rename advice, and suggests Wr_Hnd, at line 2, column 7. Column 7 is the dot after "var Wr". The parser's error therefore has to know the DATA= names when it reports the unexpected token. Third, "var Life" names a variable that is absent. The error should point at the variable "Life Exp" that no statement can name, not just say Life is missing.

I considered renaming such variables automatically, the way R's make.names does. I reject it because output data sets and tables would then carry names that the user never saw in the data. The NOTE tells the user how to do it in R, which keeps the data set authoritative.

Both error runs must return at least 1000. The header of the old comment block gains the 1e200 case beside 1e308. The NUL byte case stays unchanged.